The mix report's spectra come from a hand-written radix-2 complex FFT. The report takes more than a hundred thousand spectra per run, so this transform is a slow spot. I want the spectra computed by a well-tested FFT library, with the setup for each transform size done once and reused. The band levels should read the same as before. The tests also need to show that the results do not depend on the order in which transforms of different sizes are run. The exported fft function can go away, along with its own test.

Right now mix::fft is an in-place radix-2 transform over interleaved complex doubles. It throws std::invalid_argument for sizes that are not a power of two, and it computes each twiddle directly to stay accurate. bandPower puts the Hann-windowed real signal into this complex transform, zero-padded to a power of two of at least 4096, and sumBins reads the one-sided bins out of the interleaved vector. Feeding real signals into a complex FFT wastes about half the work, and the hand loops are slow at this volume.

I'm moving to FFTW's real-to-complex transform. Planning in FFTW is expensive compared with one execution, so each size gets a single plan with its own aligned input and output buffers. I keep these in a cache keyed by size and reuse them for every spectrum of that size. FFTW_ESTIMATE keeps planning cheap and deterministic, and it does not overwrite the buffers while planning. sumBins changes to take the fftw_complex output directly. The cache is a function-local static, so it is not for concurrent use, and I'll say that in a comment. Once fft is gone from the header, its test goes too. The plotting code and the Image struct in the header look unrelated to the spectra; they probably belong in a separate plot module, which would let the analysis source drop pixel_font.h.

The risk that comes with caching is state leaking between sizes. If buffers were shared, or a plan were tied to the wrong buffer, a transform of one size run in between could change the next result at another size. The existing band-power test cases use 2205 and 15120 frames. After each case I'll run a transform of the other frame count and then check that the original bandPower call returns exactly the same value, using EXPECT_EQ rather than a tolerance. Every input is rewritten before each execution, so the results should be bit-identical. The existing tolerance checks on the dB levels stay, and they pin down that the scaling matches the old unnormalised transform.

Edge cases: bin 0 is still skipped and the last bin is still capped at size/2. FFTW's r2c output has exactly size/2+1 bins, so the bounds hold. The per-tick bands path also probably uses sumBins and needs the same buffer change. The build needs fftw3 linked, which still needs a check.